The log-location labelling helpers (display labels, home-relative display paths, file names) sit inside the file-log collector, yet the Gemini prompt builder and location discovery use them as well. Code outside that collector should not have to reach into its internals. The helpers should live on their own, shared place, and behave exactly as they do now.

Today build_eval_prompt lists every configured location as a bold label followed by its path. When grouping open issues it also writes a "### " heading per location. Both calls go through collectors::filelog::location_display_label, so the prompt code depends on a collector namespace only to format a name. Discovery and the appended-text reader depend on the same helpers. Relocating the labels header itself is a better fix than copying the formatting into the prompt builder. It keeps one implementation, and the moved source no longer needs settings/paths.h.

In this file I only swap the include for logfiles/log_labels.h and qualify both calls as logfiles::location_display_label. Output must not change: the em-dash separator, the backtick-quoted path, and the "No file-log locations configured." fallback all stay. Other callers need the same rename, including log_location_labels and log_file_name in the reader and home_display_path in discovery. The existing LogLabels tests move to the new namespace and should keep passing untouched. That confirms the labels are the same as before.